The preferences store is a process-wide singleton that several threads can reach, but none of its operations coordinate with each other. Two threads can both see the settings object missing and create it twice, one thread can call reiniciar and delete it while another is reading or writing a key, and concurrent setValue/sync calls can interleave. The outcome is lost values, crashes, or a sync status that belongs to someone else's write. Every read, write, removal, path query and reset needs to behave correctly when called from several threads at the same time.

Today AlmacenPreferencias keeps a lazily created QSettings pointer in _ajustes. ajustes() checks for null and news it up. reiniciar deletes it and nulls it. The accessors texto, booleano, contiene and rutaArchivo, and the mutators guardarTexto, guardarBooleano and eliminar, all go through ajustes(). The mutators then call escribir, which syncs and checks status(). Nothing orders any of this. The check-then-create in ajustes() is a plain race. reiniciar can free the object under a caller that already holds the reference. A sync in escribir can report on a different thread's change.

I want one lock per instance, taken at the top of every public method and of ajustes() and escribir. Locking only inside ajustes() would not be enough: it returns a reference that callers keep using after the lock would be released, and the setValue-then-sync pair in the mutators has to be atomic with its status check. Taking the lock in every entry point means nested calls re-enter it. guardarTexto calls escribir, which calls ajustes(), and the readers call ajustes() too. So the mutex has to be recursive, a QRecursiveMutex rather than a plain QMutex, or these paths deadlock on themselves. Since ajustes(), texto and the other readers are const, the member must also be declared mutable in the header. That header change goes with this one.

One gap remains. If ajustes() is reachable from outside the class, a caller that holds the returned reference is still unprotected once the call returns. I still need to check who calls it directly and whether it should stay public.

A test should hammer guardarTexto and texto on distinct and shared keys from many threads and check that every written value reads back. It should run contiene and eliminar concurrently without crashing, and call reiniciar in a loop against readers to confirm there is no use of a freed object. It also needs a single-threaded pass through guardarBooleano and rutaArchivo to prove the nested locking never deadlocks.